When this program is busy, for example waiting for the connector's answer, a second copy that starts and is refused is not noticed until the event loop runs again. Meanwhile the program's own window can appear over the waiting copy's window and take the keyboard from it. Any copy that knocked during that time should be counted before the keyboard is decided. Once the instance is gone, such as after a start-up retried in the same process, nothing should be treated as waiting.

Today `devolver_teclado_apos_copia_recusada` keeps a static `copias` list. The `when_a_refused_copy_connects` and `when_a_refused_copy_ends` hooks overwrite it, and the lambda passed to `keep_x_keyboard_for_waiting` returns it on X events. The list is only as fresh as the last hook call. A copy whose connection sits unaccepted on the server while the loop is blocked is missing from it, so the keyboard decision made when our window maps ignores that copy. Updating the list from more hooks would not help, because nothing runs them during the blocked stretch. So the lambda should ask the instance directly through `refused_copies_now`, which first takes the pending knocks (up to a bounded number of looks) and fires the connect hook for each.

Asking the instance needs a pointer to it that stays valid, and the instance can be destroyed and rebuilt in the same process. I keep a static pointer plus a `weak_ptr` to a token that only the instance's hooks capture by value. When the hooks go, the token expires and the lambda returns an empty list. A second call replaces both. The connect hook can then simply give the keyboard away. A test should cover a copy that connects while the loop is blocked, and a lookup made after the instance is gone.